The manual's picture of the studio's context menu is taller than the offscreen screen it is drawn on. The sound chapter's picture should still show the output and JACK entries it has callouts for. The SoundFont entries, which it does not explain, can be left out so the picture fits.

StudioMenuPicture builds the window's context menu offscreen and already drops every action above "MIDI output", because that part is shown in the practice-tools picture. The menu is probably growing now, with an entry for sending the MIDI clock to its own JACK port. If so, the remaining part would no longer fit on the offscreen screen and would be cut or scrolled. The sound chapter has no callout for the SoundFont entries, so they are the part I can remove without losing anything the text refers to.

I'll make one pass over menu->actions() with a flag. It is set at "SoundFont of the built-in synthesizer" and cleared at "JACK transport". Each action is removed while the flag is set, so the SoundFont entry itself goes and JACK transport stays. actions() returns a copy, so removing entries during the loop is fine. Separators between the two entries go as well. If "JACK transport" were ever renamed, everything after the SoundFont entry would vanish, so the picture test should check that the JACK entries are still there and that the menu fits.